The virtual alley moves a lane on to its next throw as soon as one intact poll answer carries the current throw. If the server goes down right after receiving that single answer, the throw is lost to it, because on restart the lane already shows something else. A real lane keeps a throw on display for many polls. The simulator should keep each throw visible long enough for a server that fails right after the first answer to still find it on restart. Blank lanes at the end of a block do not need this.

Right now each lane carries a boolean `delivered`. `answerPoll` sets it when an intact answer goes out. `startBlock`, `throwOnLane`, the Final-to-Blank step and settling in `advanceLane` all clear it. In the throw phase, `advanceLane` returns early until `delivered` is true, and then either goes to Final or allows the next throw. So one intact answer is enough to move on. That is too eager: a server that crashes after reading that answer but before storing it never sees the throw again. Making it depend on actual server state would couple the simulator to the server, so I want the lane itself to linger a little.

I'm replacing the flag with an integer `deliveries`. `answerPoll` increments it on each intact answer, and every place that used to clear the flag sets it to zero. The header gets a `delivered()` helper that returns true once there have been two or more deliveries. `advanceLane` calls that helper, so a throw stays visible for at least two intact answers before the lane moves on. Two is the smallest count that covers a crash right after the first answer.

`advanceBlock` is different. A blank lane stays blank, so a repeat answer tells the server nothing new, and I check `deliveries == 0` directly rather than the two-answer helper. Non-intact answers still count toward `counters_.answers` but not toward `deliveries`, same as before. `positionSeen_` is still marked on every intact settled answer whose thrower is above zero. A test should check that a lane holds a settled throw across exactly one intact answer and advances after the second. It should also check that a corrupted answer in between does not count. Finally, it should check that the block still advances once every blank lane has at least one intact answer.